The KiwiSDR script window's header still carries form-designer names: Event_Open, Event_CancelClose, Timer1_Action, Label1, Label3, PushButtonStop and the like. They say nothing about what each member is for. Internal handlers also sit in the public interface for no reason. The window should read like the rest of the cleaned-up code, with names that describe each member's role. Its behaviour and layout stay unchanged.

Right now KiwiWindow exposes a few things publicly: Event_Open and Event_CancelClose, plus Timer1_Action, PushButtonStop_Action and _FileClose_Action. Its controls are named Timer1, Label1, Label2, Label3, TextFieldScriptPath, CheckBoxEcho and PushButtonStop. Only the comments explain that Label1 holds the script output and Label3 the command line. I'm renaming them by purpose: outputTimer, scriptOutputLabel, scriptPathCaption, commandLineLabel, scriptPathField, echoAudioBox and stopButton. The open and close steps become openStep and closeStep. The timer, stop and close-command handlers become private, as outputTick, stopClicked and closeCommand. The setup helpers become createControls, bindHandlers and addMenuCommands. This is the same scheme I'm applying to BroadcastScheduleWindow, so both windows stay consistent.

The header comment says tests reach the controls by name. So the setObjectName strings in the implementation have to change along with the members. The nameForScreenReaders key must also become "scriptPathField", or the accessible name is silently lost. Any tests or callers that use the old object names or call Event_Open or the handlers directly probably need updating. Making the handlers private could break outside callers, so I'll check each use before the move. Afterwards, tests should find every control under its new object name. They should also check that the script field still has its screen-reader name and that openStep and closeStep behave as before.